The command-line tool's batch command can take template settings from a section of a settings file, but nothing tells a script which sections exist or what they mean. Today you have to open Templates.dat by hand and read the ini sections yourself. I want the CLI to list the stored templates, from a given file or else from the program's own Templates.dat. The list should be in the same order as the GUI's Templates menu and show each one's number, section, description and which one is the default. Each template should take one tab-separated line so a script can pick a section for batch. The usage text should describe it.

Run in the CLI dispatches only "render" and "batch" and prints UsageText for anything else. RunBatchCommand already accepts a --section with --settings FILE, but nothing exposes the section names. Those names are opaque keys like TEMPLATE3. The main form now builds its Templates menu from ListTemplates(TIniFile(TemplatesFile())), numbering entries from 1. I will add a "templates" subcommand and reuse ListTemplates the same way. That keeps the output order and default marking identical to the menu, rather than reparsing the ini myself and possibly diverging, for example by wrongly listing the DEFAULT section as a template.

The command takes at most one argument, and more than one gets the usage text and kUsage. The missing-file case is asymmetric. The program's own store may legitimately not exist yet, which just means no templates and empty output with kOk. A file the caller names must exist, so I check QFileInfo::isFile and report "Cannot open PATH!" with kFailed; otherwise a typo would silently list nothing. I still need to check how TIniFile behaves on a missing path, but the explicit check means I don't depend on it for this case.

The output is number, section and description joined by tabs, with "\t(Default)" appended on the default entry. A description may contain a tab or line break, which would break the one-line-per-template format. So I replace every control character below 32 with a space in both section and description. I am replacing rather than escaping because scripts should be able to split on tabs naively.

Beyond the implementation, the header needs a declaration with a comment, and UsageText needs a new usage line. The test harness needs to capture stdout. The tests should pin down file order with the default marked, a tab inside a description flattened to a space, an empty file giving no output and exit 0, and a missing named file giving exit 1 with the "Cannot open" message. The wrong-arguments test should also get a row for two files.